The client ignores the server's 0xB9 feature message, a 3-byte message holding a u16 big-endian flags word. Bit 0 of those flags should turn the server feature flag on or off, so that code that depends on it sees what the server sent. A message too short to hold the flags should be dropped and reported.

This file has the handler for 0xAE. It drops a message that is shorter than its fixed fields and then hands the parsed fields to ShowUnicodeSpeech. It also builds the client's 0xAD. Nothing here reads 0xB9, so the feature flag never follows the server. I am adding a handler beside HandleUnicodeSpeech, declared in the header, and I am using the same pattern: take packet.fields(), check in.has(2), drop through PacketManager::DropPacket with a reason if the check fails, and otherwise pass bit 0 of u16be() to SetServerFeatureFlag as TRUE or FALSE. The setter takes a BOOL, so I convert explicitly rather than passing the masked integer.

The edge cases are the other bits. A high byte of 0x80 with a low byte of 0x02 must still give FALSE, and 0x0003 must give TRUE. Registering the handler for 0xB9 with the dispatcher probably needs its own look. The test fake needs SetServerFeatureFlag and GetServerFeatureFlag, plus a flag that resets between tests. The test should dispatch several messages and check that the flag follows bit 0 of each one.